Writing a literal string into the PDF output is slow for long strings, such as embedded text or binary data placed inside parentheses. Every byte goes through the escaping logic one at a time, even though almost all bytes are written exactly as they are. The output must stay byte-for-byte the same as today. Only the same five bytes may be escaped: both parentheses and backslash get a backslash in front, and carriage return and line feed become \r and \n. The goal is to write long strings faster so that document generation runs quicker.

Right now write_literal_string loops over every input byte and sends it through a switch. Each case calls batch_writer::put, once or twice. Put copies one byte into the writer's buffer and flushes when the buffer fills. Only five byte values ever change, so nearly all the work is deciding per byte that nothing needs to happen, then copying that single byte.

My plan is to scan for runs of plain bytes and copy each run in one go. To do that, batch_writer gets an append method. If the run does not fit in the space left, append flushes first. If the run is at least as large as the whole buffer, it goes straight to write_bytes and skips the buffer. Otherwise it is memcpy'd in. A constexpr 256-entry table maps each byte either to its escape letter or to 0. That gives one table both to detect escaped bytes and to find the letter to write after the backslash, so the switch goes away. Scanning eight bytes at a time and OR-ing their table entries lets plain stretches be skipped quickly. A byte-by-byte tail then finds the exact stopping point. The table has to be indexed by the unsigned byte, not by a char, because bytes of 0x80 and above must look up correctly.

The edge cases are at the boundaries. A zero-length or null input must still produce "()". An escape can fall right at the end of the input. A run can be shorter than 8 bytes, or land exactly when the buffer fills, or be larger than the buffer. The test should use random bytes across several densities of the five special bytes. It should include lengths around the 512 and 1024 marks, 0, 1 and 4096. Its output should be compared with a straightforward reference escaper.